Today the SMILES field can only find records whose SMILES text contains what was typed. Chemists also want to find records by substructure and by molecular similarity. They want to pick the mode from a popup beside the field, and the choice should persist between launches. The panel should also have room to show a spectrum picture and a structure picture above the summary text.

At present the panel record keeps the four recorded popup values and the check-box flags, which are the run of five options the preferences store, plus the ten field texts. The expression builder always turns the SMILES field into a wildcard text match on the SMILES attribute. There is no record of any other way to search it. I want a popup, 'MENU' 4, beside the field with three choices: contains text, substructure, similar. I number them 1 to 3 and add a `smilesSearch` member to PanelInfo, where 0 means nothing has been recorded. I keep it out of `menuValue`, because older preferences hold exactly five options and widening that run would break them.

On restore, I only accept values within 1..3. On store, I skip writing it while it is still 0. ReadFields reads the popup when the control exists. The term builder switches on the mode and falls back to the text match by default. I also add `spectrumView` and `structureView` control refs for 'PICT' 0 and 1. They get set only if the pictures install. Tests should cover three things: each mode's expression, the popup value surviving a restart as a separate key, and an out-of-range stored value falling back to contains-text.